Every tab builds its labelled input rows by hand: it creates the label with its buddy, puts it in one grid cell, then places the box in the next cell. This is verbose and repeated across many tabs, and the row and column pairs can drift apart. I want one shared way to place a label and its box side by side so the layouts stay consistent.

Right now CompanyTab's constructor adds two rows to its QGridLayout, and each row takes two calls. The first is addWidget with Form::label(name, caption, box, this) at (row, 0). The second is addWidget with the box at (row, 1). The same pattern appears in SetupTab, PostingTab (including its loop over rows), BalanceSheetTab (which uses column 2 for a second pair), TrialBalanceTab and a shared addRow helper. The label helper already sets the buddy, so the layout placement is the only part that repeats. A helper in Form that takes the grid, row, label column, label name, caption, box and parent can place the label at that cell and the box at column + 1. That matches the convention FigureBox already states. The column argument is needed because of BalanceSheetTab's second column pair, so a row-only helper would not do.

Behaviour must not change. The object names, captions with their mnemonics, buddies and parents all pass through unchanged, and so do the cells. Calls to setColumnStretch and the extra ytd widgets stay as they are. A test should check that lblCompany sits at (0,0) with txtCompany_ at (0,1), and that the label's buddy is the box.